The main window's saved height and its menu bar disagree: the stored size should be the content below the menu bar, so a restored window keeps the size the user left it at. Keys such as Ctrl+A or Ctrl+X typed in a text field should also stay with that field, not reach the window's own key handler.

At construction the window is resized to the design height plus the menu bar's sizeHint. That assumes a menu bar that takes space, which is wrong for a native bar, and the bar's real height can differ from its hint. The preferences (winHEIGHT) probably save and restore the full height, so the two views of "height" drift apart. I want MenuBarHeight to return 0 when the bar is missing, hidden or native, the bar's real height when it is visible, and its sizeHint before it is shown. ContentHeight is then height() minus that, and construction, saving and restoring all use it. A test should restore 540, check ContentHeight is 540 and height() is 540 plus MenuBarHeight, and check that winHEIGHT is saved back as 540.

The event filter also sends every unconsumed key press to Event_KeyDown, including ones from editable fields. A static TakesKeysItself check covers line edits, spin boxes, and text edits that are not read-only, and lets the filter skip Event_KeyDown for those. I also declare GetOSVersion, isOptionModule13, initKeycodes and KeyName in their own group, marked as members that nothing calls.